In the test where a prior start later than the period start is refused, the check on the warning is fragile. If the count of warnings is wrong, it still reads the first warning's text and can index into nothing. The test should stop at once on a wrong warning count and give a clear failure.

Right now the loop compares `prompts.count(Kind::Warning)` against 1 or 0 using EXPECT_EQ, which does not stop the test. It then makes a second call, to `prompts.shown(Kind::Warning)`, and takes `.front()` whenever the case is refused. If no warning was shown, that `front()` runs on an empty result. The failure then becomes undefined behaviour or a crash, not a readable message. Counting through one call and reading through a second also means the two checks could disagree.

I plan to fetch the shown warnings once into a local. Then I assert on its size with ASSERT_EQ, expecting 1u or 0u, so a mismatch stops the test before anything dereferences it. Only after that do I check that the single warning's text names both 3/15/2009 and 3/1/2009, printing the text on failure. The later check that the window opens only when the case is not refused stays as it is.